A PlaceObject2 clip action record that has the key-press event flag set but a declared size of zero still has a key code read for it. That byte is taken from the record that follows, so the following record is parsed wrongly. A record too short to hold a key code should get none, and the records after it should parse as they are laid out.

Right now, when a record's events include kClipEventKeyPress, the code reads keyCode with reader.ReadU8() as soon as it has computed recordEnd. It does this without checking whether the record has room for that byte. recordEnd is the current position plus actionRecordSize, capped at tagEnd. If actionRecordSize is 0, the key code byte comes from the next record. The surrounding code exists so that records cannot shift the ones behind them, and this unguarded read is a gap in that. I will make the read depend on reader.GetPosition() < recordEnd. The key code counts as part of the record's size, so a short record simply keeps its default keyCode. Clamping the position back afterwards would be worse, because the byte would still have been read from the wrong place.

The test should cover a tag with two clip action records where the first one has the key-press flag and size 0. It should check that both records come out, and that the first record's keyCode stays 0.